The benchmark support header only times work and runs child programs. Benchmarks that report memory each keep their own copy of a heap-usage helper. A benchmark that launches a noisy program also has that program's output flooding the terminal and the timing log. The header should offer one shared way to measure heap in use, and a way to run a program with its standard output discarded. Existing callers must keep working unchanged.

Today RunProgram builds an argv from the strings and calls posix_spawnp with no file actions, so the child inherits our stdout. It then waits for the child and reports success only on a clean zero exit. The open benchmark defines its own HeapInUse, which sums mallinfo2's uordblks and hblkhd so that both small allocations and mmapped blocks count. Other benchmarks probably want the same figure. I'll move that function into this header as an inline in the shared namespace and drop the local copy and its malloc.h include. That benchmark also needs its call site updated to the qualified name.

For silencing output, I'll add a defaulted quiet flag rather than a second function, so every existing call keeps its behaviour. When quiet is set, a file action opens /dev/null write-only onto descriptor 1 in the child, and stderr stays visible so failures still show. The file-actions object has to be destroyed on every path, so I'll capture the spawn result before returning. A test should check that a quiet run of a printing program still reports success, and that a failing exit still returns false.